The source no longer matches the project's formatting style. In the position-checking code, the case labels of the piece-code switch are crowded onto shared lines. One short guard is split across two lines when it would fit on one. One long error return runs past the line limit. The same kind of drift appears elsewhere in the tree. I want the code to read exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

Today `isPieceCode` lists the codes 10, 11, 100, 101, 110, 800, 801, 900, 901 and 950 as case labels packed several to a line, ending in `return true`. The formatter wants each label on its own line, with a short body such as `case 950: return true;` or `default: return false;` kept beside its label. In `positionProblem`, the negative-count check on `持駒MAN(k)` and `持駒COM(k)` and its `problem(...)` call fit within the limit, so they belong on a single line. The "more than one king" return is too long, so its second argument wraps under the first. The control flow, the conditions (`< 0`, `> 2`, `kings[side] > 1`) and both English and Japanese message strings stay exactly as they are. Only whitespace and line breaks change.

I would rather run the formatter over the whole tree than fix these lines by hand. Otherwise the next formatted save reintroduces noise. The other files need the same pass: aligned trailing comments, constructor initialisers one per line, and wrapped parameter lists and initialiser lists. The formatter's output for the `Candidate` initialiser in the evaluation code looks odd around `移動元X<0`, and that spacing is worth a look. No test needs to change. The existing tests should still pass unchanged, which confirms nothing but layout moved. A formatting check would keep the tree in this state.